Two loaders each carry their own copy of the same try/catch that turns whatever a decoder throws into one of our messages: `loadPictureStack` for picture stacks and `loadGreyImage` for single images. The copies can drift apart. The catch-and-translate logic should live in one place so both loaders stay consistent.

Today `loadPictureStack` wraps its folder-or-file read in a try block. It rethrows `ImageLoadError` untouched. It turns `std::bad_alloc` into an `ImageLoadError` with `OutOfMemoryText`. It sends any other `std::exception` to `refuseContent` with the path and its lowercased suffix. `loadGreyImage` carries the same block around `buildGreyImage`. I'm moving that block into a template in the shared header next to `refuseContent`. It takes the path and a callable and returns whatever the callable returns, so each loader shrinks to one call passing a lambda.

I'm using a template with a deduced return type instead of a `std::function` so that `PictureStack` and `GreyImage` both pass through without a type-erased callable. The catch order matters: `ImageLoadError` has to be caught first. That way our own errors are never reclassified, which is needed if `ImageLoadError` probably derives from `std::exception`.

The header now needs `QFileInfo`, `<exception>` and `<new>`. `refuseContent` is `[[noreturn]]`, which keeps the last catch from falling off the end of a non-void function.

Tests should pin down three cases for both loaders: a decoder's `bad_alloc` yields the out-of-memory text, a generic exception yields a content refusal naming the file, and an existing `ImageLoadError` passes through unchanged.